Creating a new file or folder entry in the explorer writes a row into the database at once, before the user has entered any master data. If the master-data dialog is cancelled, or the program ends while it is open, a half-made entry either stays behind or has to be cleaned up. A new entry should only appear in the list (and, for a folder, in the tree), selected, with its folder, type, catalogue flag and icon. Nothing should be stored until it is saved together with its master data. Cancelling should remove it from the window again.

Today NewFileEntry and NewFolderEntry insert a row at once. The tests prove it by looking the row up with keyOf under the parent folder and name, and checking FileTyp and Katalog in the table. They check that the list item with that key is the only selection and that the data control's FileIndex points at the new key. The tree gets a node only for folders. The recordset goes back to Snapshot afterwards. So the row exists before the master-data dialog opens, and every way out of that dialog other than OK leaves a stray ProtokollKopf row or has to delete it again. The master-data tests elsewhere now require that nothing changes in any table while the dialog is open, on Cancel, when the program ends, or when OK fails and is retried.

The entry therefore has to live in the window only, as pending state. I give the form one optional unsavedEntry. It holds a temporary key, the text, fileAbove, fileTyp and katalog, which are the same values the row used to get. When the entry is really written, its master data can be stored together with it from that state. A single optional is enough. A second "new" while one is waiting replaces it instead of stacking, so there is never more than one placeholder to track or drop.

I considered keeping the insert and deleting the row on Cancel. That fails for program end and for partial write failures, where the delete may not run or may itself fail. Not writing at all is simpler and covers every path at once. The cost is that list item and tree node start under a temporary key. NewEntryStored then has to re-key both to the real FileIndex once the row exists. DropNewEntry has to take them away again, and it must do nothing when there is nothing pending.

The data control must no longer move. Before, it stood on the new row, but now there is no row to stand on. The test moves the recordset to 0000000002 first with findFirst and expects it to stay there, still in Snapshot mode. The icon cannot come from a stored row either, so the image role has to be set from the pending values. I expect 13 for a folder, 12 for a file and 19 for a file under the standards folder, where katalog is "1". The status texts stay as before.

In the creation test I assert that allRows is unchanged and check every field of the pending entry. I check that the item is the only selection and that the node exists only for folders. After NewEntryStored with "0000000099" I check that the same item object is found under the new key and that KeyedItemView::key reports it. The old key must be gone from both views and the pending state cleared. A separate test covers replacement and dropping. A second new entry removes the first folder's node, and the list shows the old texts plus "File". Dropping restores the old list, a second drop is harmless, and the table is untouched.

The permission test for the "new" command also changes. Creation still succeeds exactly when no message is expected, and the pending state should match that. The prompts must be exactly that message or none. Since no row is written, the table comparison holds in every case, so that branch returns early instead of running the later row checks.